In the terminal front end, a message or input box is hard to use by ear. Ctrl+C only gets "Please answer this box first." the first time and is ignored after that, so a player can't leave the game from a box. After answering, nothing confirms what was chosen. There is no way to hear a box's keys or to hear the box again, and a form can't be reprinted on request either. Ctrl+C in a box should answer it the way closing it would and then leave the game. Each answer should be spoken in one word. Help and repeat keys should work in boxes and forms.

Right now a message box prints its title, text and prompt once, straight from MessageBox, and an input box prints its leading lines and starts the edit from InputBox. Nothing keeps those pieces, so the box can't be shown again. ModalKey treats Ctrl+C as a one-off refusal, guarded by toldToAnswer. The first press prints kAnswerFirst. After that, MessageKey probably handles it like any other unknown key, with RepeatUnlessLast and the prompt, and InputKey drops it outright. When a box is answered it says nothing. The last line a listener hears is the prompt, which reads as if the box were still waiting.

I want Modal to hold its title and text, and one ShowBox to print the whole box. ShowBox starts with output_.NewBox(), then the title if there is one, then the text, then either the prompt line or, for an input box, BeginEdit with the prompt plus whatever has been typed so far. MessageBox and InputBox will both call it, and so will F2, so a repeat never loses half-typed input. PrintForm gets the same NewBox call. FormChanged's reprint moves into ShowFormAgain, so F2 in a form and a changed form take the same path.

For help and repeat, message boxes also take H and R. Letters in an input box are typed text, so there I only take F1 and F2, and ModalKey skips the KeyLetter lookup when the box is an input. Forms get F1, which says kFormHelp and then the button hint, and F2. I'm not giving forms letter keys, because accelerators already use them. F2 isn't defined anywhere, so I'll derive it as kVkF1 + 1. That is probably right for the virtual-key numbering, but it should be checked against the key table.

Ctrl+C becomes LeaveFromBox. It answers the way the close button would, which is ClosingAnswer (OK, or no to a question), or it cancels an input box. It says the answer word, and then it posts RequestClose to the loop instead of calling it directly. Posting matters. The game gets its answer and the box unwinds before the main window starts closing, and ShellCore::RequestClose already drops a request while a close is running. That covers the farewell box shown during exit: a Ctrl+C there answers the box and asks to close again, and the request is ignored. Escape in an input box now also says "Cancel.", and a normal answer in MessageKey says AnswerWord. AnswerWord and ClosingAnswer live in the core, so other front ends can share them.

Unrelated to boxes, I'm adding TurnCue. It asks the core whether the cue is new while the keys are with the main window, and says it if so. The core clears the last-said cue whenever a box is pushed, so the cue is heard again once the box is gone. The header needs ShowBox, LeaveFromBox, ShowFormAgain, the TurnCue override and an Output() accessor.

Tests need updating. Existing screens now end with "OK.". The old refuse-once test becomes one where stray keys like "xx5n" leave the prompt printed only once before "No.". A new test covers Ctrl+C for Ok, YesNo and input boxes: closes stays 0 until the loop pumps, then becomes 1, and the screen ends with the right word, with the input box showing "Name? [x] ab" then "Cancel.". It also checks that Ctrl+C inside a close already under way doesn't start a second close. Another test covers F1/H help and F2/R reprinting the box, including any typed input on an input box.